The main window's idle tick fires every second even when the window is hidden and nothing is happening. It should sleep until the next wallpaper change, mail check or calendar alarm. A due agenda alarm, snoozed ones included, must still pop up on time and not wait for a coarse wake-up.

Today the agenda can only answer one question about alarms: which alarms are due at `now`. DueAlarms walks the snoozed list and the alarms of followed calendars. That works while the tick polls every second. Once the tick sleeps until its nearest deadline, the main window has to ask for the first alarm still ahead, or an alarm could wait up to the half-minute wall-clock beat. I am adding a const query on Agenda that takes `now` and returns the earliest alarm strictly after it, or an invalid QDateTime when none is ahead. It uses the same sources as DueAlarms: the snoozed entries, plus the alarms of calendars whose followed entry has Alarms on, pairing service_.Calendars() with followed_ by index. I don't filter out events that are already over. An early wake-up only costs one extra tick, so a sooner answer is harmless, while a missed alarm is not.

The caller passes this time, along with the timed-change and mail deadlines, to the timer logic. The window tests pin the beat for the wallpaper and mail cases. An agenda test should check three things: a snoozed alarm ahead is chosen over a later calendar alarm, a calendar with alarms off is ignored, and an alarm exactly at `now` is not returned.